The extract and test passes of the LZH archiver each end by writing their own copy of the same wrap-up. That wrap-up adds the reader's error when the headers weren't read whole, marks the result failed, and builds the message from a heading plus the collected problems. The two copies can drift apart. I want one shared conclusion so both passes always report failures the same way, each keeping its own heading.

Today `extract` and `test` each finish with the same steps. If the header walk didn't complete (`wholeHeaders` in one, `whole` in the other), they append `reader.errorString()` to `result.problems`. Then, if any problems exist, they set `ok` to false and compose `message` as a heading, a newline, and the problems joined by newlines. The only difference is the heading text: "展開できなかった項目があります。" for extraction and "書庫に誤りがあります。" for testing. Duplicated tails like this tend to diverge when one is touched and the other forgotten. An example would be reordering so the archive's own fault isn't last, or changing the separator.

I'll put a small helper in the anonymous namespace beside `openArchive`. It takes the result by value, the reader, the completeness flag and the heading, and returns the concluded result. Passing the flag keeps the helper ignorant of how each pass judges completeness. Returning by value fits the existing `return result;` style. The heading goes without its trailing newline, and the helper inserts `u'\n'`, so the composed messages stay identical. The ordering stays as it is: per-entry problems first, then the reader's error appended last. `report(count, count)` stays in each caller before the conclusion. `list` and `run` should be checked in case they share the pattern. A test should assert that the messages for both a truncated archive and a per-entry failure are unchanged for each pass.